With --debug, a run that ends early still leaves behind output files that were cut short, such as a partial summary file with a .incomplete name. A reader can take these for results. Debug mode should keep only the intermediate files meant for inspection. Truncated outputs should be cleaned up as they are in a normal run.

Right now removeTempFiles returns at once when debugLevel is non-zero. That return skips the fixed names and the names under the scratch prefix, which is intended. It also skips extraNames, the paths registered through addTemporaryName: a cluster instance's partial file, or the lock file of a prefix whose completion ran out of memory. Those are not intermediates anyone wants to inspect. They are cut-short outputs. The fix is to move the extraNames block, still under extraNamesLock and still using unlink, ahead of the debug early return. I prefer this to adding a debug check inside that block, because the order itself then states which files debug preserves. The claimed lock file still comes last, after the early return, so it stays untouched in debug mode.

For the test, I set debugLevel to 1 and scratchPrefix to a prefix in the directory. I create "p.all.bed" and "summary.txt.incomplete" and register the second with addTemporaryName. After removeTempFiles, only "p.all.bed" should remain. That shows the prefix files are kept and the incomplete file is gone. The comment above the block should also explain why these files go even with --debug.